Watermarks today are placed once per image. Users who protect photos want to repeat a mark across the whole picture, with its own spacing and angle. Text marks also need to stay legible on any background: an outline, a plate behind the text, or an automatic white/black choice based on the picture. Text should be able to fill in per-image values such as {variables}. The export should be able to report when a bitmap picture mark is enlarged beyond its pixels. The watermark base class has to let the preset ask for and feed all of this, without breaking kinds that don't support it.

The base OVWatermark class knows its frame, inkRect() and placement. It can be handed a backdrop image for pixellation and can report a storage error. It has no idea of repeating, of drawing outside its frame, of needing a picture sample, or of per-image text values. The preset's renderInContext just walks the list and asks each watermark to render once. So the preset has nowhere to read a tiling setting from, and nothing to pass variables or a sample through.

I want each capability as a virtual on the base class with a harmless default, so the preset can treat every watermark uniformly. drawingOutset() returns 0 by default. The text kind overrides it with its outline and plate padding, so tiling can size each stamp including that overhang, and the shadow's blur comes on top. wantsBackdropSample() is false and setBackdropSample() does nothing by default. The preset can ask whether any watermark wants a sample before it scales the image down. setTextVariables() takes a shared pointer to a const OVTextVariables. A forward declaration keeps the header light. renderWarning() returns nullopt unless the image kind has something to report.

Tiling is different, because it is plain state that every kind can carry. So I store an OVTiling member in the base class, with a virtual getter and setter. I include OVTiling.h rather than forward-declaring it, since it is held by value. Tiling is disabled by default, so existing presets render unchanged. The setter clamps spacing and angle into their ranges rather than rejecting them. The doc comment says that strike-through and pixellate never repeat even when the setting is enabled, because they cross or sample the image. The tiled renderer probably decides that through its own check, OVWatermarkIsTiled. A watermark could also expose its own repeat logic as a virtual render override, but keeping it in the preset's tiled renderer lets one stamp cache serve all of them.

Elsewhere, the coding and copy paths probably need to include tiling_ so it persists. That needs a look in the keyed-coding code, along with a key in OVWatermarkKeys. The preset needs setTextVariables and the backdrop-sample plumbing, and the text kind needs its overrides. The placement and relative-size logic should ignore tiling entirely.

Tests should pin several things. A default watermark reports disabled tiling, a zero outset and no sample wanted. The setter clamps out-of-range spacing and angle. Tiling survives encode/decode and copy. A strike-through or pixellate kind with tiling enabled still renders once. A text watermark with automatic colour reports that it wants a sample.